The ClassPatch test that checks `patchGameClass` fails on a truncated template cuts the template at half its size. That only works by luck of where the markers sit. The test should truncate at a point that is guaranteed to drop the procedure method's recognition bytes, so it keeps testing what it claims to test.

In `FailsOnUnknownLabelOrMissingMarkers`, the third case builds `cut` from the first `t.size() / 2` bytes of `templateBytes()` and expects `patchGameClass` to return false. Whether that half-sized buffer actually lacks the markers depends on the template's layout. If the procedure method's bytes sat in the first half, the test could pass for some other reason or begin failing for no clear cause. The intent is a template that ends before the procedure method's recognition bytes, so I want the cut point tied to those bytes and not to the size.

I will search `t` for the byte run 0x14 0x01 0x15 0x00 0x01 0x00 0xE2 with `std::search` and cut right before the first match. This needs `<algorithm>`. An `ASSERT_NE` against `t.end()` guards the case where the sequence is missing, so the test fails loudly and does not silently build the whole template. Cutting at the first occurrence guarantees the marker sequence is absent from `cut`. The expectation that patching fails stays as it is.